Round-tripping a file made with the open-source editor loses track of the current layer. The editor names its current layer in its view settings. Today we ignore that on reading, and on writing we copy the stale setting back unchanged. After a save, reopening the file in the editor should land on the layer that was current in our document, and reading should honour the editor's choice as well.

Right now writeRoot copies doc_.kept.head into text_ verbatim, view settings included. The editor's current-layer attribute therefore comes back exactly as it was read, whatever layer the user picked here. The reader side will strip that attribute from the kept head. It records in KeptDocument where the attribute belonged (currentLayerAt, just after the namedview element's name) and under which qualified name (currentLayerAttribute). So the writer has to put it back itself, naming the layer that is current now. I'll add writeHead: it splices " name=\"id\"" into head at currentLayerAt. It falls back to appending the whole head when the offset is npos or past the end, or when the current layer has no id. Rebuilding the namedview element from parsed XML would be heavier and would lose the kept formatting, so splicing the string is the better fit.

The id must exist before anything is written. So in assignIds I give the current layer's group a fresh "layer" id when the file had view settings and the group has none yet. A layer made here would otherwise be unnameable. That way the fallback in writeHead only covers files without view settings or a missing current layer. Tests should cover three cases: a read file whose view names a layer that then becomes current, a switch to another layer that is written back by id, and a new layer without an id that gets one and is named in the view settings.